In the settings dialog, when the chosen font is too wide for the screen, the sample is drawn smaller than the chosen size. Nothing tells the user this, so they may think the font size is wrong. A short Japanese note should appear under the sample whenever it is scaled down.

This header holds the dialog's Japanese UI strings as inline constexpr const char* constants, including kLabelSample, kSampleText and kFontSummaryInitial for the font sample area. None of them tells the user that the sample has been shrunk to fit. I'll add one constant next to the sample strings, with a comment saying it sits under the sample when it is drawn smaller than chosen. The text reads 「※ 画面に収まるよう縮小して表示しています」. Keeping it with the other literals matches the existing pattern and keeps all user-facing text in one place.

I'm also splitting kTableFull's long literal so the final full stop is a separate adjacent literal. The joined text stays the same. It is probably only a line-length fix.

The dialog code still needs to compute when the sample is actually scaled, show the note only then, and hide it again when a narrower font is chosen. It should also leave room for the note in the layout. A test should check that the note appears only in the scaled case and that the full kTableFull text is unchanged.